The target-mean branch of CategoricalEncoder::fit_transform computes smoothed per-category means with its own inline formula. It stores the sums in an anonymous pair, so nothing says which half is the weight total and which is the weighted target total. The forecasting code already has a shared summary for this kind of statistic. The encoder should use that shared definition, so the smoothing math lives in one place and produces the same mapping values and leave-one-out encodings as it does now.

Right now, when a categorical column has more than low_cardinality_threshold categories, the encoder builds a std::map from category to a std::pair. In that pair, first holds the summed weights and second holds the weighted target sum. It then computes (smoothing * prior + S_wy) / (S_w + smoothing) for each category, falling back to prior when the denominator is not positive. The leave-one-out pass reads the same pair and subtracts the row's own contribution. Using first and second is easy to swap by mistake, and the smoothing formula is duplicated logic. So I'll include core/forecasting/keyed_summary.hpp and switch the map to WeightedTargetSums, which has named weights and weighted_targets fields. The mapping then comes from smoothed_category_means(sums, smoothing, prior), and I emplace each moved category into encoded.mapping.

I keep the leave-one-out loop inline. It needs a per-row subtraction that the shared helper probably doesn't offer, and it only needs the field renames. I still need to check that smoothed_category_means applies the same denominator > 0.0 guard and the same prior fallback. Otherwise zero-weight or negative-weight categories with zero smoothing would change behaviour. I also need to check that it returns an owned container, so moving the keys out of it is valid. A test should fit a high-cardinality column and pin the exact mapping values, including a category whose total weight plus smoothing is not positive. It should also pin the leave-one-out values, so any drift from the shared helper shows up.